When a report is being written to a stalled output, such as a terminal paused with Ctrl-S or a socket nobody reads, Ctrl-C or SIGTERM does not get the program out of it cleanly. The write simply resumes waiting after the signal, so the program either hangs or is killed outright, and a half-written report can be left behind. Once the report starts being written, a stop should end the write, leave no partial output, print a clear message, and exit with the interrupted or terminated code.

Right now the signal watcher's constructor installs a handler for SIGINT and SIGTERM with SA_RESTART. The handler only writes a byte to the self-pipe. SA_RESTART means a blocking write to a terminal or socket goes straight back to waiting once the handler returns. That is fine inside an event loop, but the report command has no event loop, so nothing ever notices the byte. The handler also writes to pipe_fds[1] without checking it, and that descriptor is only set up when the constructor runs.

I'll move the installation into a private catch_signals() and drop SA_RESTART. I'll expose a static note_stops() that a loop-less program calls just before it starts writing output. Until then, the default action still ends it at once, which is what we want before anything has been written. The handler first records the signal in Stop_request, then writes the pipe byte only if pipe_fds[1] >= 0, so it works even when no watcher object exists. It keeps saving and restoring errno.

An interrupted write comes back with EINTR, and the writer checks for a pending stop. I'm leaving Qt's own waits alone, since they restart after EINTR themselves. The report command has to switch to an outcome with a distinct "stopped" case. Watch and set also have to treat a failed write plus a pending stop as the signal ending them, not as a failed output. A test should signal a child that is blocked on a stalled output. It should check the exit code and that no partial report file remains, and it must make sure the child is still running before it sends the signal.